The web service's clients will call any https address they are handed, whether it comes from a downloaded server list or a redirect within the server's origin. The site's DEPLOYMENT.INI is meant to decide which laboratory servers receive credentials and data, but nothing enforces that. A call or download to a host the site does not allow should be refused before anything is sent, with an error that points at DEPLOYMENT.INI. Separately, when the TLS handshake fails (expired certificate, wrong host, unknown authority), the library's reason should be reported on its own so logs can show why a server was rejected.

Right now the only gate in HttpClient::send and Downloader::download is IsHttpsAddress, plus the narrow plain-http exception. The header promises just "https only, redirects within origin", so a server list naming some other host gets called with the user's credentials. I want the settings struct to carry an optional list of allowed hosts. A missing list means no restriction, so existing callers and tests keep working. An empty list means nothing is allowed. That is why I'm using std::optional<QStringList> and not a plain list, where empty would have to mean "anything". Hosts are compared case-insensitively and trimmed, and a match must be exact, so "example" does not admit "lab.example". I'll expose IsAllowedHost beside IsAllowedHost's sibling IsHttpsAddress so callers and tests can ask the same question.

The check has to sit in every place an address is called. That means both send paths, including the plain-http exception, which should still be host-checked, the Downloader, and each redirect hop alongside SameOrigin. The refusal stays in HttpResult's existing refused flag with its own error text, and the header comment on refused has to name the new reason. The allowed list itself should be built from the deployment settings' server addresses plus an explicit AllowedHosts entry. I still need to look at where the web service builds its HttpSettings to wire that in.

For TLS, I'll add a tlsError string to HttpResult, filled from the curl error only when the failure code is a handshake or certificate one, and empty otherwise. Tests should pin down the host cases: no list, an empty list, different letter case, padded entries among others, a longer host, and a partial host. Each refused case should come back refused with DEPLOYMENT.INI in the error.